Today, when a card write completes or is stopped, the directory entry reaches the card only if the front end wires the right event handlers. A front end that leaves them out ends up with blocks on the card and no entry. The writer should store the entry and directory itself, and front ends should only be told the outcome.

At present the worker fills the entry into the card's in-memory directory and then signals CompleteWriteFile, which the front end's handler uses to store the directory. After a stop it first parks BreakDirIndex, BreakLastSlot and BreakFileName on the EventHandOver for the evBreakWrite handler. The command line has to wire DoCompleteWriteFile, DoBreakWrite and DoCompleteErrWriteFile, and it does this with awkward late-bound sink and hand_over pointers. Any front end that misses a handler leaves orphaned blocks. So the worker should put the entry into the directory and store the directory on the card at the end of every write that reached the card, completed or stopped, and only then signal.

Once that holds, the break fields have no readers. StickNext and StickBlocks go too, which probably still needs a check for other users. With them goes the `<string>` include, and Run/Start/RunClaimed no longer take EventHandOver. The CardWriteState flags become bool. Tests should pin the event order: completed gives CompleteWriteFile, then evRefreshGauge. Stopped gives evBreakWrite, CompleteWriteFile, evRefreshGauge. A failed store sends CompleteErrWriteFile in place of CompleteWriteFile with WriteFinished cleared. Tests should also check that a stop by a failed block write still stores an entry.